Saving a DOM document through a style sheet ignores the sheet's declared output encoding. Text goes out as UTF-8 bytes even when the sheet asks for ISO-8859-1, so readers that trust the declaration see the wrong characters. Saving should write the bytes in the encoding the sheet names, as transforming with a style sheet file already does. A sheet that names an encoding the library cannot handle should fail with an XML utilities error and leave the target stream empty.

Right now SaveDOMDocumentToStream transforms the document and creates its output buffer with a null encoder. xsltSaveResultTo only declares the encoding; it leaves the bytes in UTF-8. TransformWithStyleSheetFile already handles this correctly. It reads the sheet's encoding with XSLT_GET_IMPORT_PTR, so an imported sheet's xsl:output counts too. It looks up a handler, throws on an unknown name, and closes and drops the handler when it turns out to be UTF-8. I don't want a second copy of that logic. So I'll move it into a shared helper in the XML utilities, StyleSheetOutputEncoder, and have both callers use it. The unknown-encoding message moves along with it, and the XSL one becomes an alias so the text stays the same. The header can't include libxslt, so I'll forward-declare _xsltStylesheet there. The save path also needs libxslt/imports.h for the macro.

Ownership matters. The output buffer takes the handler when it is created. If buffer creation fails, I have to close the encoder myself before throwing out-of-memory. The helper has to run before anything is written, so that an unknown encoding throws while the stream is still empty.

The test should save "café" with a text-method sheet and check the exact bytes for three cases. ISO-8859-1 should give a single 0xE9 byte. UTF-8 should give the two-byte form. An unknown name should throw EXmlUtilsError and leave the stream at size zero.